The test double of the velmora runtime always calls the program's entry point from inside RuntimeBeginProgram, on the caller's own thread. It can't behave like a runtime that runs the program on a thread of its own and waits for it. It also has no way to misbehave as the process ends, after vexmor's main returns. We want scripts to ask for both: entry calls made on a separate thread that the double joins, and a chosen misdeed done at process exit. That lets vexmor's handling of faults on the program's thread, and of late exits and faults, be tested.

Today RuntimeBeginProgram logs its arguments, loops `d.enter_times` times calling Enter, and returns `d.begin`. Every call of the entry point happens on whatever thread called into the double, which is vexmor's main thread. So a crash handler that tells vexmor's threads from the runtime's can only ever see the main thread running the program. Separately, nothing in the double acts once the process is winding down. A runtime whose static destructors fault or exit at that point can't be imitated.

For the thread case I keep the existing loop as is and move it into a helper that takes a small bundle of the double, entry, argc and argv. RuntimeBeginProgram then either runs that helper directly or starts a thread for it and joins before returning, so `d.begin` is still returned afterwards. A native thread per platform keeps the double free of std::thread's runtime dependencies: CreateThread with WaitForSingleObject on Windows, pthread_create with pthread_join elsewhere. Passing a pointer to a stack-allocated bundle works only because we join before the frame ends. The const_cast is only there to fit the void* parameter. If the thread can't be started, Fail reports it rather than silently running inline.

For the exit case, a namespace-scope object whose destructor runs during static destruction is the simplest hook that fires after main returns. The alternative, atexit, would interleave differently with vexmor's own exit handling. The destructor checks `g_double` for null, since the double may never have been set up, and checks the script's `at_exit` flag. It then commits a misdeed of the chosen kind through velmora_double::Commit, which now includes an exit kind.

The script reader needs `enter-on-thread` and `at-exit` directives, and the Double struct needs the matching fields. vexmor's crash handling must count the program's thread as its own and report runtime exits. Tests should check that a fault in the entry point under enter-on-thread is attributed to vexmor's program thread, not the runtime. They should also check that an at-exit fault or exit after wind-down produces the expected crash line, and that enter_times still governs how many calls are made on the thread.